The shared test helper header gives test files command shorthands, hex strings and a random term generator, but each file still rolls its own pieces. The round-trip check (encode, decode, compare) gets repeated. Path vectors get defined locally. The "are we under AddressSanitizer" test only recognises GCC's macro, so clang builds with ASan still run the malloc-replacing tests. The random generator also cannot make terms shaped like a parsed source: tuples only, with text and line feeds around their holes. I want these shared from the helper header so the tests are consistent under both compilers.

Today the helper header starts with the pragma, includes random, and offers N, W, H, the Cmds and Kids aliases, hex(), and TermGen. TermGen's term() makes all three variants, with random indices and ranges, and it keeps a pool so subterms get shared. Nothing in the header knows about gtest. That is why each test file that wants to assert a round trip writes its own encode/decode/compare sequence. The match tests also declare their own Path alias, and I want that shared now.

The sanitizer gap matters most. The allocation-failure tests replace malloc and are guarded by `__SANITIZE_ADDRESS__`, which only GCC defines. Clang exposes the same fact through `__has_feature(address_sanitizer)`. I'll define one macro in the header, KOVEL_TESTS_ASAN, from either source. The nested `#if` is needed because `__has_feature` may not exist as a macro under GCC, so it can only be tested after `defined(__has_feature)`. Files that replace malloc or that depend on the node pool can then switch on that single name. This is better than repeating the two-compiler check in every file.

For the round trip I'll add expect_round_trip taking a KRef and an optional StopCheck. It encodes, decodes with the same check, and asserts ok() with the error message. It then checks structural equality, re-encoding to identical bytes, identical coparse, and that the decoded root has a use count of 1, meaning the decoder leaves no extra references behind. Since it uses ASSERT, it has to return void, and the header now includes gtest. I'll also add kGo, a StopCheck that never stops. Passing it must change nothing, so tests can show that supplying a check is harmless.

For TermGen I'll add source(depth). It reuses a pooled term one time in eight and otherwise builds up to four kids when depth allows. Around the HOLEs it interleaves zero to two commands that are text or line feeds, so the HOLE count equals the kid count and the terms stay renderable. Childless nodes with commands become leaves half the time. The tags include an empty one and a multi-byte one. Every result goes into the pool, as term() already does, and the comment on term() needs rewording to say that only it makes all three variants.

Tests should round-trip both kinds of generated terms, with and without kGo, and should pin down that the malloc-replacing binary is skipped under clang ASan. The match tests should then drop their local Path alias and use the shared one.